When a local file, such as the first-show page, fails to load inside the embedded web engine, the error page still names the engine as the source of the page. That misleads users. The engine's name should appear only for web pages that could be opened outside.

Right now ShowErrorPage reports the failure, marks the error page as loading, activates the control, and builds the HTML from heading, m_engineName, m_errorUrl, reason and linkText. It always passes the engine name, whatever kind of URL failed. ErrorPageHtml probably uses that name in wording along the lines of "open in <engine>". For a local file like the first-show page, that wording makes no sense, because the file is not the engine's web page.

The existing MayOpenOutside(m_errorUrl) check already tells web URLs apart from local ones. I'll use it to pass m_engineName only when it returns true, and an empty string otherwise. That is simpler than adding a separate local-file test, and it stays consistent with whatever decides the outside-open link. I still need to confirm that ErrorPageHtml handles an empty name gracefully, omitting the phrase rather than leaving a gap. A test should check that a failing file URL yields an error page without the engine name, and that an http URL still includes it.